The chart window draws the index responses and the field trial, but two results the Index window already computes have no chart: the comparison of trait subsets and the scoring of candidates. A user who compares subsets cannot see how much of the whole criterion's response the best subset of each size keeps. A user who scores candidates cannot see how their index scores fall, which ones are kept, or where the cut-off lies. Both should get their own tabs that follow each new comparison or scoring and can be exported like the other charts.

Today the chart data tests cover three builders: `ResponsesChartData`, `TrialChartData` and the number format. Each takes the engine's result and copies out only what the chart draws, keeping the numbers unrounded. I follow the same pattern for the two new charts. `SubsetsChartData::from` takes a `TraitSubsetComparison` and the trait names. `RankingChartData::from` takes the `CandidateTable`, the `CandidateRanking` and the index kind. Because the builders sit apart from the pages, the tests can check the numbers without any widgets. The other route is to have the pages read the engine objects directly, and then every check would need a drawn chart.

For subsets, the chart needs the best subset of each size. It takes them from `bestBySize()`, and for each one it needs R, rIH as the accuracy, the efficiency relative to the whole criterion, and the trait names. It also needs the criterion size, the whole criterion's R when it exists, and the intensity. The case to watch is a criterion with no index at all. In that case `allTraitsR` is empty, every relative efficiency is empty, and the curve stops at the largest size that has a best subset. The `subsetsWithoutWholeIndex` fixture gives that case: trait 4 is the sum of traits 1 and 2, so the curve ends at three of four traits. Trait names can also be missing when the data set was typed by hand, and then the labels fall back to "Trait 1", "Trait 2" and so on.

For the ranking, the chart wants ids, scores and ranks in order from best to worst. It also wants how many are selected, the source file, and the kind. The cut-off is the score of the last selected candidate. Ties matter here. In the five-candidate fixture, D and E score the same and share rank 2, and with two kept only D is selected, because it comes first in the table. The ranks then read 1, 2, 2, 4, 5. When every candidate is kept, the cut-off is the lowest score.

The tests pin the worked example, done by hand. The best single trait is trait 2 with R = 5/6. The best pair is traits 1 and 2 with R² = 151/140, and all three give R² = 301/278. Since i = 1, the accuracy is R/2, and RE = 100·R/R_all, so it is 100 for the whole criterion. The ranking scores are 107, 105, 105, −113 and −204, each over 556. Each subset's R, accuracy and relative efficiency, and each score, are also compared exactly with the engine's own numbers, so the builder can neither round nor recompute them. I also rename the trace call from `indexKindName` to `indexKindLegend` in the responses test. That is probably because the kind label is now shared with the ranking chart, which I still need to confirm in the header.

Other parts have to change alongside. `ChartResults` needs `setSubsets` and `setRanking`. Each replaces the previous result and emits `changed` with its kind. `forgetConstructions` must leave both results in place, just as Load Data leaves their sections in the result document. `frmCharts` needs two tabs, "Trait subsets" and "Ranking", placed among the others in the order Responses, Trait subsets, Field trial, Ranking. They need accessible names and descriptions, must redraw when a new result arrives, and must export in each format.

The shared fixtures need additions: `workedSubsets`, `subsetsWithoutWholeIndex`, `fiveCandidates` and `workedRanking`. There also needs to be an end-to-end test that goes through Compare Trait Subsets and Score Candidates in the real Index window.